The commlib CRC header still uses lowerCamelCase function names: makeCrc16Table, crc16x25Step and crc16x25. The rest of the library's functions are moving to PascalCase in the same pass, such as SynFrame, FrameBinaryBlock, NeedsStuffing and the ReceiveClassifier methods. The CRC helpers should follow that convention so the public API reads consistently and callers don't have to remember two styles.

Today the header defines detail::makeCrc16Table, which builds the 256-entry X.25 table at compile time. The table feeds Crc16Table and is checked by a static_assert on three entries. It also declares crc16x25Step for a single byte and crc16x25, which runs the register over a span and returns it uncomplemented. Types and constants in the header, such as Crc16Preset, Crc16Residue and Crc16Table, are already PascalCase. Only the functions stand out. I rename the three functions to PascalCase and leave their signatures and bodies alone. Nothing about the arithmetic or the table contents changes.

Because this is a rename and nothing else, every caller has to move with it. FrameSyn in the framing code calls the step function, and the wire test compares against ~Crc16x25(Crc16Preset, p). The implementation of Crc16x25 in its source file needs the new name too. Any other user probably still needs a search. I could keep the old names as inline aliases, but that would keep both styles alive, so I'm not doing it. The existing tests already cover the result: the 0x906E check value and byte-for-byte agreement with the PC side. They only need their calls renamed to compile and pass.